When a prominent bar button switches its label, for instance its symbol and text after a state change, the new label appears abruptly. We want the switch to read as a replacement: the old label fades away while the new one fades in and grows into place with a slight bounce. The button's motion should then match the rest of the editor's animated controls.

Today ProminentButton::setLabel just stores the label and colour, sets the text, updates geometry and repaints, so paintEvent only ever draws label_. I'll keep setLabel as the instant path and add a companion that takes a platform::Timing. It remembers the outgoing label and colour and runs a 0→1 animation through platform::Motion::animate. paintEvent then cross-fades the two, the leaving label at 1 − progress and the new one at progress. The new one is also scaled about the label rect's centre, from a metrics starting scale up to full size. A springy timing makes it overshoot, which is why I clamp the opacity but not the scale.

Edge cases: setLabel must stop any running change and clear the leaving label, so an instant set always wins. A hidden button skips the animation. If Motion::animate returns nothing, probably when motion is reduced, I fall back to the settled state. When the animation finishes, the leaving label is dropped. The disabled look must also apply to the old colour. I hold the animation in a QPointer and expose it and its progress so tests can check the progress mid-change and that the leaving label is gone afterwards.